The MoE benchmark times a single shape: 64 experts of width 768, k = 8, in F16 at hidden 2048. Models with many small experts plus a shared expert, such as 32 experts of width 512, k = 4 and a shared expert of width 512 at hidden 1024, are never measured, and neither is F32. We need the `moe` benchmark to time both a decode step and a 128-token prompt for these shapes too. Bandwidth figures must count the shared expert's weights, and each output line must name its dtype, shape and hidden size so the runs can be told apart.

Today the `moe` block hard-codes H = 2048, E = 64, k = 8, I = 768 and F16. It builds one prototype `model::Mlp`, clones its weights into each expert of L layers, with L chosen so the whole set exceeds `kSetBytes`, and times one decode step round-robin over the layers. A direct call of k expert MLPs on the layer half a cycle away serves as the comparison. When a filter is given (`only` non-empty), it returns right after the decode line, so the prompt timing runs only in a full run. The decode print string says "F16 E=64 k=8 I=768" literally.

I want several shapes measured by the same code, so I'll turn the block into a loop over a small `MoeShape` table: a name, H, E, k, I, the shared-expert width and the dtype. There are three entries: the existing shape, and the small-expert shape in F32 and in F16. I considered copying the block, but that would triple a long piece of setup. A table keeps the layer construction, the cache-defeating layer count and the comparison identical across shapes. The `want("moe")` test moves inside the loop as a `break`, so a filter that excludes moe still skips all of it.

The shared expert has to enter the arithmetic consistently. Each layer's footprint becomes (E·I + shared)·3·H elements, which drives L. The bytes read per decode step become (k·I + shared)·3·H + E·H, because the shared expert runs on every token along with the k routed ones and the gate. When the width is non-zero I'll build the shared expert per layer with fresh random weights, using a small `make_mlp(inner)` lambda that also builds the routed prototype. The routed experts keep cloning the prototype. With shared = 0 the formulas reduce to the old ones, and the shared expert is left unset, so the original shape measures exactly what it did before. The "expert MLPs alone" line still counts only k·3·H·I, which is right because that loop calls routed experts only.

Two follow-on edits. The loop variable is `s`, which collides with the local `s` in the decode and comparison lambdas, so those become `st`. Also, the direct expert calls used `ws.expert.mlp` as scratch. The MoE scratch layout is being reworked for the row-block scheduling in the MoE code, so I'll give the comparison its own `model::MlpScratch mlp_ws` and not lean on the MoE workspace's internals. I should check that nothing else in the benchmark touches the old field.

I'm dropping the early `return 0` after the decode line. With several shapes, returning would stop after the first, and the prompt timing is part of what I want on a filtered `moe` run anyway. The cost is that `moe` alone now also runs three 128-token prompts. That seems acceptable, given the median uses max(3, reps/5) repetitions. Both print lines now take `tl::dtype_name(d)` and `s.name`, since the two small-expert rows share a name and differ only in dtype, and the decode line also gets H.

To check it, I'd run the benchmark filtered to `moe` and confirm six timing lines plus the per-shape expert-alone lines. The original shape's bytes and layer count should match what it reported before. The shared-expert rows' MB figure should be (4·512 + 512)·3·1024 + 32·1024 elements times the element size. Routing correctness with a shared expert belongs in the model's tests, not here. I'd also confirm that L stays at least two, so that the half-cycle offset really does land on another layer.